Command-line arguments are not applied in the order given. All menu toggles such as /B or /K are applied first and all files are loaded afterwards, whatever their position. A file that comes before a toggle on the command line should be loaded before that toggle takes effect. The whole command line should be processed strictly left to right, so the result matches what the user typed.

Today ReadCommandLine walks cl.toggles in one loop and calls MeBus_8Click, MeTorKzClick and the other handlers. Only after that loop does it compute baseDir from WorkingDirectory(), set files.mpsDialogDir and files.ramDialogDir, and load every entry of cl.files. The parser keeps toggles and files in two separate vectors, so their relative order is gone before the session ever sees them. I will have ParseCommandLine produce one ordered cl.steps sequence. Each step holds either a toggle character or a file name, with toggle set to 0 for a file. ReadCommandLine then runs a single switch on step.toggle. The known letters keep their click handlers, and the default branch loads step.file. Because a file can now appear before any toggle, baseDir and the dialog directories must be set before the loop begins. The speed handling, GatesAutomatic, and RaTorClick stay after the loop as they are.

A test should pin the interleaved order. With "/tmp/s.mpd", "/BK", "/prog.ras", "/12" and "/a/S", the steps render as [/tmp/s.mpd]BK[/prog.ras][/a/S]. The test should also confirm that speed is still 12 and start is still false. Absolute paths must stay files and must not be read as option groups. Separately, MeVariablenClick moves out of Session into the new inspector, so its definition here is dropped. The front end will call it through session_.inspector instead.